The preprocessor always exits with status 0, even when it reports errors. It also gives a build system no way to learn which files a run included. Users want an opt-in `--error-exit` so that errors fail the build. They also want `--deps=FILE` to write a make-style dependency file, so that edits to headers trigger a rebuild.

Today main scans every token, checks for open groups, and prints the collected messages to stderr. It then writes the list file, terminates the front end, removes the copied-stdin temporary file, and calls host_exit(0) unconditionally. A build has no way to tell a failed run apart from a good one. The fix is to compute the exit status from the option and the worst severity: 1 when error_exit is set and fe_max_severity is at least SEVERITY_ERROR, otherwise 0. Without the flag the status stays 0, as before.

deps_write has to run before msg_print_messages, not at the very end. If writing the depfile fails, that error then appears among the printed messages and also counts toward the exit status. The option parsing, deps_record calls from #include, and deps_check_target live elsewhere. Tests should pin down the error_exit reset, make escaping, the order in which first-seen files are recorded, the missing-target warning, and a write failure that does not clobber the input.